The glossary window ("言葉のしおり") always opens at its fixed default size. At a larger text scale, its rows are cramped at that width and read poorly. It should open wide enough for its rows to read well at the current text size. The user should still be able to narrow it when a tile or screen side has no more room.

In openWindow, the glossary's PaperWindow is resized to kGlossarySize and nothing more. That width suits the base text size, but as Kiv::scale() grows the rows get tight. My choice is to open it at 380 scaled by the text scale, and never narrower than kGlossarySize: kGlossarySize.expandedTo(QSize(int(std::ceil(380 * Kiv::scale())), 0)). Using expandedTo with a zero height keeps the default height and only grows the width. Rounding up with ceil means a fractional scale never leaves it a pixel short, and that needs <cmath>. I am deliberately not raising the minimum width. A minimum would stop tiling or a narrow side from shrinking it, so the window keeps its least width and only its opening size changes.

Separately, the constructor's RunSpeaker reads the run through context.model, while the model reference it is given is the one in use. I switch it to model.run() so it no longer depends on context.model being set. A test should check that at a scale of 1.0 the window opens at kGlossarySize. At a larger scale its width should be at least ceil(380 × scale), and it should still resize down.